The include scanner writes make dependency lists from quoted #include names, but some names it passes through are read by make as something other than that one file name. A dollar sign is expanded again, a name ending in "(member)" reads as an archive member, *, ?, [ ] and { } glob, a leading ~ means a home folder, names like .MADE, .USE or .IGNORE are special sources, and -lc is a library. Any such name should list nothing, while ordinary odd bytes stay as they are.

Today the scanner drops a name only when make would split it or give it another role. That covers semicolons (a recipe), equals signs (an assignment), hashes (a comment), bars (order-only names), NUL and a trailing backslash. Everything else is kept, and the "other bytes are kept" row in ScanIncludes even pins "%<>&*?.h" as passing through. That is too loose. A name with "$" is expanded when make reads the list, so "$(shell ...)" runs a command. "x`...`.a(main.c)" is taken as an archive member. Glob characters expand to other files, a leading "~" names a home folder, BSD make's dot-names are attributes and not targets, and "-lc" is looked up as a library. In each case the name make reads back is not the name that was written.

The rule I want is the one in the test comment: a name is listed only if make would read it back as exactly that file name, and otherwise the line lists nothing. The other route the code suggests is to keep adding one banned character at a time. That fails here, because some cases depend on position or on the whole name. "~" matters only at the start, and ".MADE" only as the entire name. So "a~/.MADE.h" must stay, and so must ")}]!~" inside a name and a backslash mid-name. Only "$", opening glob brackets and braces, "*" and "?" are refused wherever they appear.

The test rows should pin each refused family with both a bare and an embedded form where that makes sense, including a dollar with a CR inside. The kept row moves "*?" out and adds closing brackets, "!", a mid-name "~" and ".MADE" as part of a longer name. The scanning code itself changes to match, and a separate test probably holds the full name rule.